With many terminals selling the same products, a stock update that waits on another terminal's uncommitted change to the same row fails with an update conflict once that terminal commits. The whole order operation is then retried or refused. The move should instead run again on the committed row, within the connection's lock timeout, so that busy terminals don't suffer needless retries and long waits.

Today Query::execSql runs the statement once. Stock moves are relative updates (QTD = QTD ± d), so when Firebird makes one wait behind another transaction's change to the same row and then reports isc_update_conflict, running the same statement again would apply the delta correctly to the committed value. Instead the error goes up to db::inRetriedTransaction, and the whole transaction is redone. I'll add Query::execSqlAfterWaits, which loops on execSql while the error carries isc_update_conflict. It rethrows when the error also carries isc_lock_timeout or isc_lock_conflict, and once a steady_clock deadline built from params().lockTimeoutSeconds has passed. A deadlock or timeout still ends the try. This is only sound for relative updates, so I won't change execSql itself.

The stock module's update calls switch to the new method, and the order-item routines move stock last, after atualizaTotais, so held rows live briefly. Its class comment needs updating to match. The load program should exercise overlapping kits and record which operation waited longest.